When a candidate holds a key down on the drill desktop, every keyboard repeat gets judged as a new press. This can pass several steps for one physical press. A handler also cannot read which Shift/Ctrl/Alt keys are held outside a key event. One press should count once.

The keys module today only converts between Qt modifiers and mouse buttons and the legacy codes (buttonCode, buttonsCode, the shift bits, modifiersOf). A key handler gets a key code and shift state, and nothing else. It cannot tell a repeat generated while the key is held from a fresh press. So the desktop's key-down areas call KeyClick on every repeat. Code outside an event also has no way to ask for the current modifiers.

I'll keep a single module-level flag in platform. The runtime's key dispatch sets it around the handlers of a repeated press, using a scope object that always clears it afterwards. Handlers read it through keyAutoRepeat(). I'm not widening the handler signature, because every existing onKeyDown lambda takes (int&, int), and changing that would touch all of them. A global is fine because dispatch runs on the GUI thread only. It must be false for releases and for the first press. For the held modifiers, heldShiftBits() will feed QGuiApplication::queryKeyboardModifiers() through the existing shiftBits, so the bit layout matches event shift. A test should check that a press with isAutoRepeat reports true inside the handler and false after it, and that releases never report true.